Resource pictures are looked up by names like "Form1.Watercolor_Texture" or "Repository.Form1ImageList2". These say nothing about what the picture is, and their casing is inconsistent. Callers, tests and benchmarks should refer to every picture by a short name that says what it is, such as paper, pencil, brush or frame.

The paper-texture benchmark fetches its two textures with resources::FindPicture("Form1.Watercolor_Texture") and ("Form1.impasto_texture") and passes them to LoadPaperTextures. The resource catalogue is being renamed to a dotted, lower-case scheme grouped by kind. Under it these two become "paper.watercolour" and "paper.impasto". Once the catalogue refuses the old names, this benchmark would fail its lookup. I rename the strings here rather than keep aliases for the old names. Aliases would leave two names for each picture and muddy the catalogue test that expects every resource to be listed once.

The same rename has to reach every other caller: the run's paper textures, the shared paper table, the colour-blob op and its benchmark, the preview warm-up list, the pencil and brush-tip benchmarks, the pencil sketch tests, and the catalogue tests. A search for any remaining "Form1.", "Form5." or "Repository." literals still needs doing. The catalogue size test should pin each new name to its width, height and kind, so a missed rename or a mismapped picture shows up immediately.